Each file's details (path, size, line count, content sample) go to the debug log only the first time that path is seen during the whole process. Once the debug log has been cleared, files that were already described never show up again, so a fresh log lacks their details. Files should be described again after each clear, still only once between clears.

Right now LogFileInfo keeps a function-local static std::set of paths behind a static mutex. A path that is already in the set returns early, so it is described only once for the life of the process. That memory is separate from the debug log. Clearing TDebugHelper's log leaves the set untouched, and the next log comes out without information a reader would expect. The fix is to keep the "already described" memory alongside the log it belongs to. LogFileInfo will ask TDebugHelper::Instance() whether the path is described and mark it if not. Clear() also needs to reset that set, which I still have to confirm or add in the helper. I would rather do this than expose a reset function for the static set, because two pieces of state that must be cleared together could drift apart. I am dropping the local mutex, so the helper has to be thread-safe. Separate IsDescribed and MarkDescribed calls can race and let two threads describe the same path. A single check-and-mark operation is probably worth having. The header comment needs to say "since the debug log was last cleared".

The test writes a small three-line file and clears the helper. It logs the file twice and checks that the path, "18 Bytes", "3 lines" and the sample line "<v>1</v>\r\n" each appear exactly once. Then it clears and logs again, and expects "3 lines" to appear once more. LogFileInfo returns early when debug level is disabled, so the test probably depends on that level being enabled, which needs a look.